When the archive file is swapped out from under a running print job (renamed, replaced or removed while a pallet's row is being committed), the job currently treats the commit as either a success or a plain failure. In fact the row has landed in the file the run had open, which no longer carries the archive's name. The label can then be handed over for a pallet the archive under its name does not contain. The serial can also be reused. The run should stop there and tell the operator which SSCC was archived and where it went. It should only do so after its writes are folded into the files, so that a restored copy finds nothing pending.

Today ScriviPallet commits the archive row and sets `archiviato` to true. On any platform::DatabaseError it discards the label with ScartaEtichetta and rethrows, and PalletSeguente turns that into a warning that interrupts the run. The database layer now reports a distinct kind, CommittedElsewhere, with `movedTo()` holding the path the file went to, or an empty string when no name leads to it. That is a case neither branch handles. The row is really committed, so it is not a failure. The file is not under the archive's name, so it is not a normal success either. Dropping the label and rethrowing would also hide where the pallet went.

So I add `altrove` to ScritturaPallet to carry that error, plus `trattenuta` to record whether the printer held the label back. In ScriviPallet only CommittedElsewhere is kept. If `movedTo()` is empty the label is discarded, because the pallet is archived nowhere. Otherwise the label is held with TrattieniEtichetta, so it waits for a start that finds the pallet once that file is put back. `archiviato` becomes true only without `altrove`. The reserve still advances to the chosen serial either way, because the serial is issued and the numerator must never step back below it. Handing the label over now is the alternative, and it is wrong: it would print a pallet the named archive lacks.

Registrato has to recognise `altrove` and stop the run with a message that names the SSCC and the file. I put that in a private ArchiviatoAltrove, which also counts the pallet when the file still exists somewhere. The lowercase free helpers `rifiuta` and `avvisa` become members Rifiuta and Avvisa. They can then first end the run through Termina, which gives back unused serials via RilasciaRiserva and then calls ConcludiScritture. That way everything is folded into the files and the journals are cut before the operator reads the message and perhaps restores a copy. Concludi's comment must say it runs after Termina. The reprint logic's stampa and elimina get the same ordering, with ConcludiScritture before their message. elimina also gets separate wording for CommittedElsewhere, since the delete was made, just elsewhere.

Edge cases to check: `trattenuta` is false when the printer cannot hold the label, and the label then goes. The comment says so, and the message should probably mention it. A removed file gives an empty `movedTo()`, because the `/proc` link ends in " (deleted)" and no name leads to it. I also need to confirm that every existing call site of the old lowercase helpers now goes through the members, so no path skips Termina.

Tests should pin down several things. A CommittedElsewhere commit with a destination leaves the label held, `archiviato` false and the reserve advanced. One with an empty destination discards the label. Any other DatabaseError still discards the label and throws. The run's message names the SSCC and the path. ConcludiScritture runs before any message box appears, in the print run and in both reprint paths.